Tests that hand a core a "free" loopback port sometimes fail because the port gets taken before the core binds it. The ports given to cores should not collide with ports the system hands out to outgoing connections, so that these tests stop flaking.

Right now free_port opens a platform::LoopbackListener, reads its port, and lets the listener close as it goes out of scope. The kernel picks that port from the ephemeral range, the same range it uses for outgoing connections. Between the close and the core's bind, any connection opened by this or another test can be given that port. There is also a smaller problem: if open fails, the code still dereferences the listener.

I'm moving this test file, and the other one with the same helper, onto a shared net helper, standins::net::free_loopback_port, which returns an optional. Wrapping the existing listener would keep the race, so I'm not doing that. I keep EXPECT_TRUE and return value_or(0), so a failure is reported without a crash. The helper's actual choice of port still needs a careful look. A test should check, over repeated calls, that the port is below the low end of ip_local_port_range, at or above half of it, and can really be bound by a server.